In a live dialog window, pressing a label's or static text's mnemonic (Alt+letter) does not put the focus on that label's FocusControl. The focus goes wherever the dialog manager would send it instead. The focus should land on the FocusControl, and a label without one should take no focus at all.

A painted control has no WM_GETDLGCODE answer today, so the dialog manager does not treat a painted label as a static that owns a mnemonic. Even for real statics, the manager's behaviour is fixed. It sends WM_NEXTDLGCTL to move to the static, then a second WM_NEXTDLGCTL to move on to the next tab item. That next item need not be the FocusControl. I plan three steps. A label that has a FocusControl answers DLGC_STATIC. The dialog window handles WM_NEXTDLGCTL itself in a new MoveFocus. When the move targets a window whose control has a FocusControl, I set the focus to that FocusControl and set mnemonicTaken_ so the following relative move is dropped. An unknown FocusControl name leaves the focus where it is.

A window without FocusControl just gets SetFocus. Relative moves go through GetNextDlgTabItem, and std::exchange clears the flag. A test should check that the mnemonic focuses the named control and not the next tab stop, and that ordinary Tab still moves normally afterwards.